The composer test fixture resets the program's module-level state by opening the main window and detaching every row. Each test then starts from a state produced by code under test. I want each test to start from the state the program has before its entry point runs, so that tests don't depend on the main window working.

Today SetUp calls fake::Reset, runs RunMainWindow to Attach every row with nullopt, then resets the fakes again. That only clears the slots, and only through the window code. It also leaves activeSlot, currentWaveKind, the random source, the file preview's row and its play flag, and the chooser and save buffers holding whatever the previous test left in them. These globals now sit in the channel slot, file preview, sound preview and bank headers, so I can assign their starting values directly. I reset every kChannelRows slot to a fresh ChannelSlot, null activeSlot, set currentWaveKind to 0, set randomSourceState to 1, filePreviewRow to 0, playSelectedFile to true, and clear chooserBuffer, savePath and bankChooserBuffer.

The fixture needs includes for each header that declares these. A test should still pass when run alone or in any order. The open-descriptor count is still taken last, after the reset.